Shrinking an image with the smooth (non-fast) stretch loses coverage. When the shrink ratio does not divide evenly, the weights each destination pixel receives from its source pixels add up to a little less than full, so a uniform opaque source comes out partly transparent and darker. Shrinking 7 pixels to 1, for example, gives alpha 247 instead of 255. The result should match the scale-one case: a uniform opaque source must stay fully opaque at every shrink ratio, including when the destination is clipped. Enlarging and the fast path should behave as before.

The shrink branch of FilterAxis, taken when outCount <= srcSize, is a box filter. For each input i it computes the input's start position p in output units. It takes first = floor(p) and last = floor(p + q). If both fall in the same cell, it emits static_cast<int>(q * unit). Otherwise it emits static_cast<int>((last - p) * unit) to first and static_cast<int>((p + q - last) * unit) to last. Since q <= 1 here, an input touches at most two cells. Each weight is computed on its own and truncated toward zero.

That truncation is the cause. A destination cell receives several truncated fractions, and each can fall short by up to one step. Summed, they no longer reach `unit`. The test comment for the scale-one case says the weights sum to 257 × 256, probably one unit per axis, so a per-source-pixel loss across both passes shows up as lost alpha and colour. With seven inputs per cell the shortfall is large enough to drop opaque white to alpha 247.

Rounding each fraction to nearest instead of truncating would still not guarantee the sum, because independent roundings can drift either way. So I want to round the geometry, not the weights. I'll compute each input's edge once, as floor((base + q * i) * unit + 0.5) in 1/unit steps, with base = q * (inFirst - srcPos). Consecutive inputs share that integer edge, so their spans [e(i), e(i+1)) tile the line without gaps or overlap. An input's weight in cell c is then the integer overlap of its span with [c*unit, (c+1)*unit). Over a wholly covered cell those overlaps telescope to exactly `unit`. Because the spans are integers, I can also loop over however many cells a span covers instead of assuming at most two. That costs nothing and keeps the code honest about rounding.

Edge cases. base can be negative when the clipped source starts before srcPos, so the mapping from edge to cell must be floor division and not C++ truncation. I'll write a small cellOf helper that handles negative values. Cells are clamped to [0, outCount - 1], so inputs spilling past either end emit nothing outside range. The last cell is cellOf(to - 1) because `to` is exclusive. An input whose span rounds to zero width yields w == 0 and is skipped by the w > 0 guard. I'll keep edges and products as long, so c * unit does not overflow int. Partly covered cells at a clipped border still get fractional totals, which is correct since only part of the cell's source lies in the window.

The enlarge branch, FastStretchBlt, SlowStretchBlt's accumulation and its final alpha/colour write stay as they are. The emit callback's signature (output index, input index, int weight) is unchanged, so both passes in SlowStretchBlt work without edits. While I'm in the file, the single-statement ifs and for loops collapse onto one line, following the formatting the tests are getting. That is purely cosmetic.

The test should stretch uniform opaque sources at several non-dividing shrink ratios, such as 7 to 1, into an opaque destination. It should assert every pixel equals the scale-one result: alpha 255 written with weight 255. It should include a case with a clip offset so that base goes negative and fractional source starts are covered. The existing scale-one and filter tests should still pass, confirming that evenly dividing ratios are unchanged.